When the program is interrupted or told to stop right as it starts writing its output, it can leave a stray temporary file next to the target. This happens in the short moment after the temporary file is made but before it is marked for cleanup. A stopped run should never leave such a file behind, however the timing of the stop falls.

Today the `OutputFile` constructor calls `createBeside`, which creates the temporary file, and only afterwards calls `guard(temporary_)`. `guard` installs the handlers for the ending signals, copies the path into `pendingPath` and sets `pending`. Between the file being created and `pending` being stored, an ending signal runs the default action and ends the process. Nothing is recorded yet for a handler to remove, so the temporary file stays. Moving `installHandlers()` earlier does not close the gap by itself, because the handler would still find nothing pending. The temporary name is only known once `createBeside` has made the file, so it cannot be registered in advance either.

So I will install the handlers first, then hold back the ending signals with `pthread_sigmask` around the create-and-guard step. A small scoped holder can restore the previous mask on every exit path. Any signal that arrives in the window waits, and it is delivered once the mask is restored, when `guard` has already set `pending`, so the handler can remove the file. If `createBeside` fails, nothing needs cleaning and the signal is delivered as usual. The mask applies only to the calling thread. That is fine here because only this thread runs while the output is opened, but I should state that assumption in a comment. `installHandlers` leaves `guard`, which now only records the path. A test should at least check that the signal mask is the same after construction as before it. A stop during opening should leave no temporary file, though that timing is probably hard to force in a test.